Some sources in the library do not follow the project's clang-format style. Examples are the long multi-lambda `FileItems` calls in the `ftgetfileinfo` commands, hand-aligned member comments, and long lines elsewhere. A formatting check, or anyone who runs the formatter, gets noisy unrelated rewrites. The sources should be exactly what the formatter produces, with no change in behaviour, so later diffs stay clean.

In `FtGetFileInfoMulti` and `FtGetFileInfoNames`, the `FileItems` call that builds the `ftgetfileinfo` line keeps its arguments on the opening line and aligns the second lambda under the first argument. The formatter does not lay out a call with several lambda arguments that way. It breaks after the open parenthesis and puts `*this`, the count and the first lambda on one continuation line, with the second lambda and `Names` on the next. The same kind of drift is probably in other files, so this is a formatting-only pass over the whole tree: reflow over-long declarations and loops, chained ternaries, trailing-comment alignment in `TReplyReader` and `TMachinery`, and the initializer tables.

I am only re-running the formatter, not tuning the style file or reshaping the code by hand. Otherwise the check would keep fighting future edits. Nothing semantic may move. The lambdas still capture by reference. The `Cpws` lambda still returns `const std::u16string&`. The `Cids.size()` / `Names.size()` counts and the `ReadColumns` calls stay as they are. The existing tests should pass unchanged. The only useful new check is that the formatter, run in check mode, reports no files, so the tree stays clean.